The "Esamos reikšmės" grid's right-click menu is supposed to be an exact copy of its submenu in the main menu, but it lacks "Eksportuoti žurnalą…", so exporting the journal is only reachable from the main menu. Both places should offer the same entries, including the trends and journal-export items after a separator. The menu test should check this too.

In BuildTrendMenuEntry, every QMenu in AcEksportuotiEsamas->associatedObjects() currently gets its own addSeparator() followed by AcTendencijos and AcEksportuotiZurnala. GridEsamos gets a separate separator action plus AcTendencijos only. The two lists therefore differ in two ways: the journal export is missing from the grid, and the separators are different QAction objects. That probably breaks the check that each grid's context menu is its part of the menu. I'll build one list of separator, AcTendencijos and AcEksportuotiZurnala and add that same list to each associated menu and to GridEsamos. That way both menus share the same action objects, separator included, and cannot drift apart again. Adding items by hand in two places is what let them diverge.

The menu test still expects the "Esamos reikšmės" submenu to hold only the copy and CSV-export entries. It has to list "-", "Tendencijos…" and "Eksportuoti žurnalą…" as well. Its tooltip check demands a non-empty tooltip that differs from the text. A separator has neither, so separators must be exempt from that check. The test should pin the exact order of the submenu entries, and it should keep checking that the grid's context menu matches the submenu.